Native functions still assume there is only one compiled module in the process. Their `__globals__`, `__code__` filename and traceback entries all come from that single module, so a function reports the wrong module when more than one is loaded. Each function also rebuilds its parameter names, `__code__` and other fixed data every time it is created. And if `__defaults__` is set to a tuple longer than the parameter list, parameters get the wrong defaults, unlike Python. Functions should belong to their own module, match Python's defaults behaviour, and be cheap to create and call.

Right now every native function reads `module_state()` for its globals, for the filename in `build_code` and tracebacks, and for the empty tuple. That is a single process-wide state, so once several compiled modules share the interpreter, `__globals__` and traceback frames can point at the wrong module. Each call to `make_function` also interns every parameter name and makes fresh `name`, `qualname`, `module` and a bytes `traceback_name`. The lazily built `__code__` is stored on the instance, so every closure made from the same declaration builds its own.

My fix is to give each function a pointer to its home `ModuleState` and pass that into `make_function`. The traceback hook, which is becoming `add_traceback_entry`, then gets the filename and globals directly from the home state. Everything fixed per declaration moves into one `SpecObjects` hung off the `FuncSpec`, built on first use: interned names, name, qualname, module string, the traceback name as a `std::string`, and the cached code object. I could have kept building these per instance and only threaded `home` through, but the code already treats names as read-only. Sharing them makes creating a closure cost a few increfs. Instances borrow `names` and no longer free them in dealloc. `code` leaves traverse and clear because it now lives with the declaration for the whole process, like the entry code objects the traceback helper already caches. One parameter string can now carry `=` and a default; only the part before it becomes the name. If building `SpecObjects` fails partway, everything made so far has to be released and `spec.objects` left null, so the next attempt retries cleanly.

While reworking binding I also have to fix defaults. The old loop filled parameter `i` from `defaults[i - nrequired]`. Python lines the defaults tuple up with the last parameters. So when someone assigns a `__defaults__` longer than the parameter list, the values must come from the end of that tuple, not the start. The new index is `i - n + total`, computed against the tuple's real length. I'm putting that in a helper that both the full binder and a new fast path share. The fast path covers calls with no keywords and no `*args`/`**kwargs` where positional arguments plus available defaults cover every parameter. Calls that pass too few arguments still go through `bind_arguments`, so they keep the interpreter's error messages.

Other things change with this. `NativeFunction` gains `home` and a `names` pointer and loses `code` and `traceback_name`. `FuncSpec` needs a mutable `objects` slot. Every caller of `make_function` has to pass its module state and accept a `Ref`. The five setters repeat the same type checks, so I'm folding them into two helpers, keeping each message text exactly as it is. The type object becomes a statically initialised struct that is readied on first use, checked with `Py_TPFLAGS_READY`, instead of being filled in field by field.

There are some edge cases to keep in mind. `__code__` is now built from the first instance that asks for it, which is fine because `nparams` and the flags come from the shared spec. The code object's `co_qualname` is the declared qualname, so renaming one instance's `__qualname__` won't change it. If `build_code` fails, nothing is cached, so a later access tries again.

Tests should cover several things. A function whose `__defaults__` is replaced with a longer tuple should take its defaults from the end, and the same should hold when a keyword argument is also passed. Positional calls that rely partly on defaults should give the same results as keyword calls. Too few arguments should still raise the usual `TypeError`. Two closures from one declaration should share the same `__code__`. With two compiled modules loaded, each function's `__globals__` and the file in its traceback should belong to its own module.